Deleting a stopped message from the server does not clear its ".del" entry when the id given differs from the stored name only in letter case, so that entry lingers. Accept already handles this. Delete should find the ".del" line exactly as Accept does.

Today DeleteStopped removes the last ".del" line that begins with the id and "=", with letter case counting. AcceptStopped uses a different rule. It takes the line with exactly that name. A name that differs only in letter case is taken when no other line could be meant. So with an id like "KEEP" and a stored "keep" line, Accept clears the entry but Delete leaves it behind, while the ".hdr" goes and ".todel" still gets the id. I do not want a second lookup rule to keep in step. Delete should use the same lookup Accept already has. Then an exact match wins: "ABC" takes the "ABC" line and leaves "abc". The case-folded match is used only when it is the only candidate.

The comment on DeleteStopped in the header has to say this instead of describing the prefix rule. The old comment in the byte-exact test also has to change. I am adding a "delete folded" case that deletes "KEEP" against the same starting files as "accept folded". It checks that the keep line leaves ".del", leaving "abc=1\t1\r\nABC=2\t2\r\n", and that ".todel" becomes "gone\r\nKEEP\r\n". The existing "delete" case still checks that an exact "ABC" does not touch "abc".